A register toolbar can only hold flat buttons and separators. The new plan-of-measures window needs a "Действия" drop-down that gathers less common commands, such as setting the recommended periodicity. Those items must still behave as normal window actions that the form can find by name and wire up.

Right now each TCommandSpec becomes either a separator, when it has no name, or a single QAction on the commands toolbar. The action is made by MakeAction and collected into made.actions, so TRegisterToolBars::Action can look it up by object name. A nested menu has no way to be expressed. I want to add a vector of child specs, `items`, to the struct and default it to empty. That keeps every existing brace initializer valid. A spec with items then means a menu button: it takes its name, caption and image from the spec, and the items become real actions.

CreateRegisterToolBars has to handle this case before it builds a plain action. It creates a QMenu, runs each item through MakeAction, appends the result to made.actions, and puts a QToolButton with InstantPopup on the toolbar. Adding the items to made.actions is the key part, because it keeps Action("actSetOptPP") working the same way it does for top-level commands. A shared ActionsMenu helper fixes the "btActions" name and the caption, so each register does not repeat them. Tests should check two things: that an item inside the menu can be found through Action, and that the button carries the spec's name and caption. Items that are themselves separators or nested menus probably need a look; for now each item goes straight to MakeAction.